The printed medical abstract's letterhead shows the hospital's name and address but never its logo, even when the company record has one stored. Hospitals expect their logo on official printouts. When the company record holds a logo, the letterhead should carry it. When it doesn't, the letterhead should print as it does today, with no empty frame or placeholder. Other printouts that share this letterhead style should behave the same way. A test should prove both cases by counting the pictures in the produced PDF.

Today the printout classes cache the hospital name and address for the letterhead but hold no image, so nothing graphical ever reaches the page. The logo lives in the LOGO column of SYS_COMPANYLIST. The fix is for each printout that draws this letterhead to load that blob during prepare into a QImage member, kept beside m_hospital and m_hospitalAddress, and to draw it only when it decodes to a non-null image. Three printout headers have that same letterhead, and each gets its own m_logo. Loading once in prepare fits the way the name and address are already cached. Fetching inside the paint routine would query the database for every page. A NULL or empty LOGO must leave the image null and the layout unchanged. A blob that doesn't decode should probably be treated the same way as a missing one.

For the test, checking the rendered text can't prove an image is present, so I count the embedded images with poppler's pdfimages -list. Its output has two heading lines and then one line per image. I trim the output, split it on newlines and subtract two. If the process doesn't finish within the wait, I return -1 so the assertion fails clearly rather than passing by accident. The test depends on pdfimages being installed on the machine that runs it.

The test loops over both cases in one body with SCOPED_TRACE. In the logo case it builds a small solid-colour PNG in memory and writes it into company 1. In the other case it writes an explicitly typed null QByteArray, so LOGO is really NULL. Then it opens the first PHIC CF4 stay, prepares the MedicalAbstractPrintout, writes the PDF into a temporary directory and expects exactly one image or none. That pins down both that the logo is drawn and that nothing is drawn without it.